Scripts can open the account detail window to let the user pick a row, but it cannot act as a picker today. The OK button only closes the window. The script's OnOk action never runs, and the calling script object is never told a choice was made. Enter and a double click still drill down into the detail instead of confirming the row. The window also keeps picker settings when it is reused for ordinary browsing. In picker mode, OK, Enter and a double click should confirm the current row, run OnOk, and notify the caller through its "_AFTEREDIT" method. Afterwards the window should go back to normal browsing.

Today TfmDetail's btOK handler just calls Close(). The bottom panel with OK and Cancel exists, and OnOkValue already holds whatever code block the script assigned to OnOk, but nothing ever evaluates it. On the frame side, imDetail is bound to Enter, and the grid's double click calls UpdateMenu and then DetailClick when imDetail is enabled. So in the one mode where the user is supposed to pick a row, every natural gesture drills down instead. When the window is found again for plain browsing, AfterFindOrCreate hides pnBottom and resets LocateID, and it leaves OnOkValue alone.

I want a single notion of "selecting", and I tie it to pnBottom being visible. The panel already signals the mode, and AfterFindOrCreate already hides it on reuse. A separate flag would only be one more thing to reset. Selecting() returns pnBottom->Visible(). ShowSelect() shows the panel, takes Enter and the default flag off imDetail, then calls Show(). SelectOK() holds all of the confirm logic, so btOK, the form's DoKeyDown for a plain Return, and the grid's double click all route to it. In the grid handler I check the host form with a dynamic_cast to TfmDetail and call SelectOK before the drill-down path. I also mark imDetail as default in the frame constructor, so browsing mode has a proper default item.

SelectOK runs OnOkValue only if it is a code block. It copies the value first and evaluates it at the top level of MainEvaluator(), because the script that called RunSelect has usually returned by the time the user clicks OK. Its frame is gone, so I cannot rely on it. Next it notifies the target. The target can be a script object, which I call through CallMethod when its Vmt has "_AFTEREDIT". It can also be a native object reference with a Vmt, which I call through the evaluator's CallMember. Anything else, such as a plain number or NIL, gets no call, and neither does a class without "_AFTEREDIT". Close() always runs at the end. If there is no evaluator, the scripted steps are skipped and the window still closes.

The target has to come from somewhere. The script-class VMT needs a RunSelect method. It looks up "X" as the calling script sees it, dereferences it, and keeps it in a new SelectTarget value on the form. Storing the value itself keeps a script object alive until OK. RunSelect calls ShowSelect, then sets the caller form when X wraps a form. The header needs SelectTarget, the three new methods, and a DoKeyDown override.

Reuse is the edge case that needs care. AfterFindOrCreate has to clear both OnOkValue and SelectTarget. It also has to restore imDetail's default flag and its Enter shortcut. That restore must be decided before pnBottom is hidden, because Selecting() reads the panel. If I hid the panel first, Selecting() would already be false and a window reused after a selection would never get its shortcut back. DoKeyDown only intercepts Return with no shift keys, so Shift+Enter for object detail still works.

A test should run a script that sets Account, Date and OnOk, then calls RunSelect, over four combinations. A target with "_AFTEREDIT" and an OnOk block that reads D->CUR_SUM should log "ok;100after;". A class without "_AFTEREDIT" and a plain value as X should log only "ok;", and a target with OnOk set to NIL should log only "after;". The test should check that nothing runs before OK, that the panel is visible, and that imDetail has no default and no shortcut. After btOK is clicked the window should be hidden. When ShowAccountDetail hands the same window out again, the panel should be hidden, the Enter shortcut and default restored, and both values null.